The menu bar can't be extended at run time. There is no way to add a new item or separator to one of the menus by tag, and no way to make an existing item send a named action instead of its tag's built-in one. The test harness needs both. It should create an item for a tag group in the right place, have its activation reported like any other item's, and bind a named action to an item so that choosing the item runs that action.

Right now MainMenu::addItem connects each item's "activate" signal with a lambda whose user data is the MainMenu itself, and it keeps the SignalConnection in connections_. That only works for items the menu builds. An item created later through the platform::Menu interface has no MainMenu pointer to hand. So I'll move dispatch into a free onItemActivated function that reads a single static action handler. The MainMenu constructor sets that handler, and the destructor clears it. A static connectActivation then lets GtkMenuAdapter::insertItem wire new items the same way. With the handler cleared on destruction, a late activation does nothing instead of reaching a dead object. That is also why I can drop connections_. The cost is that only one main menu is supported, which matches the app.

The platform::Menu interface gains insertItem. The item goes before the given anchor when that anchor is found among the shell's children, and at the end otherwise. The widget is a separator or an item labelled "-", and it gets shown. platform::MenuItem gains action()/setAction(), which the GTK item adapter stores as a plain string. AppDelegate picks the menu from tag ranges and inserts before the item with the smallest tag at or above the new one. performMenuAction prefers a bound action and logs an error when the name is unknown. Tests should create an item in a group, check that its order relative to neighbours follows the tag rule, activate it, and check that a bound action fires with the sender's tag.